The main window drives the file selection box by reaching into its child widgets: the folder tree, file list and drive combo. It also owns the logic for selecting a file by path, which covers opening its folder, applying wildcard masks, showing a file the mask hides, and reporting names that do not exist. The box should do its own navigation and only tell the window what happened: which file the user picked, which folder was opened, and which name leads nowhere. When the program shows a file itself, that must not count as a new choice.

Today `connectNavigation` seeds the folder tree, file list and drive combo one by one through the box's public members. It wires `FileListBox1`'s `selectionChangedTo` and `DirectoryListBox1`'s `folderOpened` straight to window slots. Selecting a path goes through `TForm1::SelectByPath`, and the navigation tests call it on the window. So the window knows the box's internals, and the box cannot be reasoned about alone. I want the box to own starting in a folder, opening a folder, selecting by path and syncing to a file the window already shows. It should report back through three signals: `fileChosen`, `folderOpened` and `fileNotFound`.

The awkward part is telling the user's choices apart from the program's. When the window opens a file some other way, it asks the box to show it. That moves the list's selection and fires `selectionChangedTo`. If that went out as `fileChosen`, the window would reload the file it just loaded. A `syncing_` flag set around the call in `showFile` suppresses the signal. That is simpler than having the window compare paths after the fact.

`openFolder` needs clear rules. An empty path does nothing. A path to an existing file resolves to that file's folder. The result is made absolute with a trailing slash. If it is already the current folder, or does not exist, nothing happens and no signal fires, so opening the same folder twice reports once. `selectByPath` skips empty paths and the path already selected. It opens the folder part. For a name containing `*` or `?` it sets a mask and selects nothing. Otherwise it selects the name if it is listed. If the file does not exist it emits `fileNotFound`. If the mask hides an existing file, it narrows the mask to that single name and selects it. A missing name in the current folder therefore gives `fileNotFound` alone, with no `folderOpened`.

The window side must shrink to match. `connectNavigation` calls `startIn` and connects to the box's signals. The old failure dialog ("不正なファイル名 - " plus the path, under the window caption) now hangs off `fileNotFound`, so the existing wildcard test still has to see that message. The navigation tests switch from `w.SelectByPath` to calling `selectByPath` on the box. The search and address bars probably get the same treatment, with their own tests.

A new test should spy on all three signals. A key press in the list emits `fileChosen` for the first file. `selectByPath` emits it for the target. `showFile` moves the selection but emits nothing. A missing name emits only `fileNotFound`. Calling `openFolder` twice on a subfolder emits `folderOpened` once with the slashed path, and the box's `folder()` reports that path. The fixture's `sub.txt` is probably a folder whose name looks like a file's, which checks that it is not mistaken for one.